The main window is slow to appear because every large picture (header, footer, each page background) is decoded and scaled while the window is being built. That includes pages that are hidden and may never be seen. The window should come up sooner. A picture should be produced only when its label is first painted, or when code asks the label for its pixmap. Either way the result must be the same picture the window draws today.

Today the form's large artwork labels (img1 header, img2 footer, img4 and img9 page backgrounds) probably get their pixmaps from ArtworkPixmap with a fixed size while TForm1 is being constructed. That means the images are decoded and scaled before the window shows, even for the kind-4 page behind img9 that stays hidden at startup. That work is what delays the window.

I plan to make these labels an ArtworkLabel type, declared in app/picture_label.h, that remembers the picture name and size and builds the pixmap lazily. It builds the pixmap when first painted, or when something calls its pixmap() accessor. A plain QLabel with setPixmap cannot defer anything, so the subclass has to hide or wrap pixmap(). Callers that go through a QLabel pointer will still see the stored pixmap, which stays null until it is painted or asked for. Other code that reads these pixmaps through a QLabel* needs a look, because it could now get a null pixmap. The main window's declarations and constructor need to switch to the new type.

The test should pin down both paths. A label that has never been painted (img9 on the hidden page) must have a null pixmap when read as a QLabel. For visible labels, grab() should paint the label and produce exactly ArtworkPixmap(name, size), compared in RGB32 so that alpha and format differences do not matter. For every label, including img9, the subclass's pixmap() should return that same image. The sizes to check are 760×251 for the header, 760×36 for the footer, and 761×353 for the pages.